The yEnc verification in the article assembler does its own text scan for "size=" on the first "=ybegin" line it finds, while the yEnc decoder separately parses the same headers. The two parsers can disagree, and the checksum check is one opaque pass/fail. Verification should come from the decoder's view of the article alone. Any part whose checksum fails should report "checksum mismatch", and so should a whole-file checksum that is present but wrong. A file that falls short of its announced size should report "size mismatch" with the decoded and announced byte counts.

Today, AddPart calls YencBeginSize on each incoming part until it gets a value. That helper finds the first "=ybegin " in the text, isolates that line, reads digits after " size=", stops once the value reaches 2^56, and returns -1 if anything is missing. The result sits in yencSize_. Finish then fails on !yencResult_.CrcOk() and, if yencSize_ is non-negative and differs from r.bytes, reports a size mismatch. So the announced size comes from a hand-rolled scan that is separate from the decoder. The decoder already reads these headers to decode, so this is a second copy of the parsing that can drift from it on odd headers or unusual part orders.

I want the decoder's YencResult to be the only authority. Finish will fail with "checksum mismatch" when PartsOk() is false or when fileCrc is YencCheck::Bad. Checking for Bad rather than for "not good" matters. A final part with no whole-file crc32 should not sink an otherwise intact download, while a present, wrong one should. The size check becomes !Complete(), and the message reports yencResult_.fileSize in place of yencSize_. With that, YencBeginSize, the call in AddPart and the yencSize_ member in the header all go. I still need to confirm the decoder populates PartsOk, fileCrc, Complete and fileSize across every part it is fed. I also need to see how Complete() treats an article with no size= at all, since the old code simply skipped the size check in that case.

The order of the failures in Finish stays the same: output creation, zero bytes, checksum, then size. Tests should pin down several cases. A multi-part article with one corrupted part must fail on checksum even if the totals match. A wrong whole-file crc32 must fail, and a missing one must pass when the parts are good. A missing part must produce "size mismatch (N of M bytes)" with M taken from the header.